Patches cannot be signed today, so whoever applies one cannot tell who made it. Creators should be able to sign a patch with `--sign KEYFILE`. Anyone applying or reading one should be able to trust one or more public keys with `--trusted-key PUBFILE`, and accept an unsigned patch on purpose with `--allow-unsigned`.

The option table in `optionSpecs()` lists each option's name, short letter, operand placeholder and help text. `takeOption` sorts each parsed option into its place. Options that take an operand go into `in.values[name]`, and a later occurrence overwrites an earlier one. Plain switches go into `in.flags`. That is fine for `--report` or the new `--sign`, where one value is meant. For `--trusted-key` a user may name several public files, and with a single map entry only the last one would survive. So the parser has to keep every occurrence. I add a second container, `in.repeated[name]`, and append to it while still filling `values`. I could turn `values` into a multimap instead, but every existing `a.value(...)` caller would then have to choose which entry to take. Keeping both leaves current behaviour alone, and only the trust code reads the list. The parse result probably needs the new member declared next to `values`.

The three new specs also need help text, and each command's usage line has to name only the options it accepts. Apply gets the trusted-key and allow-unsigned options, and diff-vault gets sign. The keygen command and the trust checks in apply, dry-run and query are built elsewhere. Tests should pin down the usage strings. They should also check that two `--trusted-key` arguments both reach the trust options, and that a repeated `--sign` still resolves to its last value.